Each settings pane's resource builder (Devices & Sync, Displays, Sound, Mouse & Keyboard) separately hard-codes its section id string and display title. These copies can drift from the pane definitions. The section resource for each pane should come from a single shared source keyed by the pane.

Today the devices-sync builder defines a local kSectionId of "settings.section:devices_sync". devices_sync_resource builds its section by calling Resource::create with that id, kSectionResourceKind and the literal "Devices & Sync". The displays, sound and mouse-keyboard files follow the same pattern, each with its own kSectionId and a private bare_section() helper. The id and title for a pane therefore live in every builder, so a rename in one place silently leaves the others out of sync.

I'll route all of them through a shared helper that takes a panes::Pane value: kDevicesSync here, and kDisplays, kSound and kMouseKeyboard in the other files. The local constants and the bare_section helpers then go away. While I'm in those files I'll also replace the duplicated optional-pushing add() with a shared add_action.

The shared helper must produce exactly the same ids and titles as the literals it replaces, because anything that looks up sections by id probably depends on them. A test should pin down the id, kind and label each pane's section resource gets.